Building a coarse level of the multigrid solver fills every node's 5 x 5 stencil with zeros, even though each row is set once before the grid is used. On large grids this wasted fill costs time and memory traffic. Building a level should skip it.

Right now the StencilLevel constructor builds stencils_ as a std::vector<Stencil> of columns × rows entries, each a value-initialised Stencil{}. The plain_, takesPart_, heights_ and rhs_ vectors then take their sizes from stencils_.size(). The zeroing is wasted, because every row is written once through setRow before use. A vector cannot hold elements that are left unset, and reserve with push_back does not fit, since rows are set by index. So I am switching to a std::unique_ptr<Stencil[]> built with new Stencil[n]. That default-initialises the elements, which probably leaves them unset if Stencil is trivial. The other vectors then need a size that does not depend on stencils_. I compute columns × rows for plain_ and size the rest from plain_.size().

The risk is any node read before its row is set. The class comment says a zero diagonal means a node takes no part, so I need to check that nothing relies on never-set rows reading as zero. Each node should get an explicit setRow, including non-participating ones. Any other use of stencils_.size() or of vector copying must change too. The class probably becomes move-only, so I need to look for copies. A test should set every row of a level, check that the solve matches the earlier results, and check that plain_, takesPart_, heights_ and rhs_ each have columns × rows entries.